The file list now stores each entry as a folder part and a name part. Measuring an entry's length in bytes should work on those two parts directly, with no joined copy of every path, and the result must match measuring the full path. On Windows that means the ANSI code page length.

Today the header only offers AnsiLength(path), which takes one whole string. On non-Windows builds it is just path.size(). Entries are now split after their last separator, and PathLength is gaining a folder-plus-name form. The chars case adds the two Utf16Length results, which works because the folder ends with an ASCII separator. The bytes case needs a matching two-part AnsiLength. Off Windows, the inline version simply returns folder.size() plus name.size(). On Windows the function is declared here and defined elsewhere. When both parts are pure ASCII it can add their sizes. Otherwise it has to measure the joined text, because text that is not UTF-8 might be split anywhere, and summing the parts could then give the wrong count.

Tests should pin down that the two-part length equals the whole-path length. That includes an empty folder, an empty name, and non-ASCII names.